Building the parts list (the PE document) does more copying than it needs to, and large designs suffer for it. When page framing is on, the document body is copied in full just to insert page breaks, even though the caller throws the old body away immediately afterward. Page breaks should be added without duplicating every row and cell, and the output should stay the same.

KeptOnPages takes the body by const reference. It builds a new DocumentBody, copies the captions across, and then copies each run of rows into out.rows with a range insert. The only caller assigns the result straight back into built.body, so every BodyRow and its cells is copied once only to be dropped. I plan to take the body by value and have the caller pass std::move(built.body). Inside the function, the captions move into out, and each run of rows moves in through make_move_iterator. I considered changing the body in place, inserting blank rows at the page breaks, but that would make the reserve-and-append loop much harder to follow. Moving row runs keeps the same shape and drops the copies. The declaration in the header has to change to match.

One trap: after body.captions is moved, its size is no longer reliable. The blank row has to be sized from out.captions.size() instead. The column indices (refDes, name, quantity) are read from body.column before the move, which is probably fine, but I should check that they don't rely on the captions later. Rows within [i, j) are read by the isolation lambdas before the insert and not touched after, but I'll confirm nothing indexes body.rows below j once it has been moved. A test should check that a framed PE body comes out exactly as before: blank rows in the same places, a 21-row first page, 29-row later pages, and entries longer than a page left as they are.